A variable list needs a way to take over all of another list's records in one step. The result must match adding each record in turn: everything lands in an empty list, and only names not already present land in a list that has some. Lookups, including by array element, must work afterwards, and the source list must end up empty. This matters where a batch of variables is handed from one list to another, such as after a run.

I want a TVarList operation, TakeAll, that moves another list's records in, rather than each caller copying records one by one with Add and then clearing the source. Add already defines the meaning: a name the destination has keeps its own value and is not overwritten. So the new operation must behave exactly like a series of Adds. In an empty destination it can probably just move the storage across, but it must still leave the name index in a state where IndexOf, HasArray and ElementAt answer correctly. The source must be left truly empty, with no stale index that still finds names.

The test should pin down both cases. The first is a list of twenty plain names plus an array element "A[3]", taken into an empty list. The source then has a count of 0 and IndexOf("V1") gives -1. The destination holds 21 records in their original order, so V19 sits at 19, it knows array A, and element 3 is found through a VarSite. The second is a destination that already has W=1 taking a source with V1 and W. It ends with two records, W still 1 and V1 equal to 100, and the source is emptied.